The definition of allocate_triangle_columns is not laid out the way the project's formatter now lays out code. Its parameters are wrapped across three lines where fewer would fit. It should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

The function takes counts, store, budget, total and triangles and fills the triangle columns under the byte budget. Its parameter list is wrapped after store, and again after total. With the wider line the formatter now seems to allow, the first line can carry budget as well, leaving total and triangles on a second line. The neighbouring allocate_node_columns already breaks this way, after budget. So this is a pure re-wrap of the definition. The body stays untouched, and so do the parameter names, types and order.

The declaration in the header is wrapped the same old way, so I reformat it to match. The same goes for allocate_condition_columns beside it, where only its last line's break moves. Probably the cleanest route is to run the formatter over the touched files rather than edit by hand. There is nothing new to test. The build must still link the declaration to the definition, and a formatter check run over the file should then report no differences.